The time a socket connection waits for the SOCKS server to answer its request is fixed. Callers cannot lengthen it for a slow proxy, and tests cannot shorten it. Each connection target should be able to set this wait, and existing callers should keep the current default. While editing the connection-sequence header, bring it in line with the formatting now used across the project.

ConnectTarget holds what a ConnectSequence needs: the host, the SOCKS server, the rlogin flag and the local port. It has nothing about timing. The SOCKS reply wait probably comes straight from kSocksReplyWaitMs wherever the deadline for Step::WaitSocksReply is set, and that needs a look. I will add a uint32_t field to ConnectTarget, socksReplyWaitMs, that defaults to kSocksReplyWaitMs. Aggregate and default construction then keep the current behaviour, and no call site has to change. I prefer this to a setter on ConnectSequence or a constructor parameter because the target is already the per-connection description that gets copied in. The deadline code must read target_.socksReplyWaitMs instead of the constant. It should keep using Passed, whose signed difference handles wraparound of the millisecond clock.

A test should drive a fake transport through SendSocks with a small wait and no reply. It should check that Poll stays Pending before the deadline and returns Failed at it. ConnectErrorToCommError should map kConnectSocksTimeout to 11. A default-built target must still use the old constant. The rest of the header work is layout only: indented access specifiers, one Step enumerator per line, and a wrapped LookupResult declaration, matching the reformatting elsewhere.